The item list panel's logic (filling the list for a keyed string column, hiding it, and turning clicked entries into the column's selection) lives inside the main logic class next to everything else it does. That class is already large, and the item panel cannot be worked on or tested apart from it. I want the item panel to be its own unit that owns its state and behaviour. It should reach back only for the few things it needs from the main logic. What the user sees and gets from clicking, resetting and drilling down must not change.

Today TMainLogic holds a TItemPanelState directly in items_. It refreshes it through the private RefreshItemPanel(TCol&) and handles ListBox3Click itself, which goes through the shared private ApplyPicks(col, entries, picked). The state is also poked from outside the refresh. ListBox2Click and HideAllPanels set items_.visible = false directly. DrillDown reads items_.items to map a drilled value back to list indices. The accessor ItemPanel() hands out a const reference to the raw state.

I want to move this into a TItemPanel class in mainlogic/ItemPanel.h. The panel needs only two things from its owner: the current column, and the common "picked entries become the selection, then refresh and recalculate" step. So I plan a small TPanelContext interface with Current() and ApplyPicks() as virtuals. TMainLogic inherits it privately and overrides both. The panel is built as items_{*this}. A private base keeps the interface from becoming part of TMainLogic's public surface. I choose an interface over handing the panel a TMainLogic& so the panel can later be tested against a fake context. That also means the range, search and date panels can move out the same way without pulling the whole class along.

The outward shape stays the same. ListBox3Click keeps its signature and forwards to items_.Click(picked). ItemPanel() still returns const TItemPanelState&, now taken from items_.State(). Outside callers in other files change too. ListBox2Click and HideAllPanels call items_.Hide(), and ListBox2Click calls items_.Refresh(*col) instead of RefreshItemPanel. DrillDown reads items_.State().items. The other three panels keep their plain state structs and their visible flags for now, so ListBox2Click ends up with a split reset line.

Edge cases stay with the logic as it moves. Indices in picked outside the list are ignored, per the comment on ListBox3Click. Click should do nothing when Current() returns null (no dataset, or no column selected). Refresh must leave the panel hidden when the store files can't be read, so a failed refresh never leaves the previous column's items showing. I also need to watch construction order. items_ takes *this during TMainLogic's construction, so the panel should only store the reference and not call Current() or ApplyPicks() from its constructor.

Tests should pin behaviour, not structure. For a Str column keyed as Byt or Wor, the item panel becomes visible with the expected items, and for other columns it stays hidden. Clicking entries sets the column's selection and triggers recalculation. Out-of-range indices are dropped. Drilling down into an item-list column selects the matching entry. Button3Click and HideAllPanels leave the panel hidden. A separate test could drive TItemPanel against a stub TPanelContext to check that Click reaches ApplyPicks with the right entries.